The controller-side types that both main windows build on currently share a namespace with the windows themselves. These include the window sequence, the views, the frame and control-surface interfaces, the screen geometry types, the window state, the check cause and the designed caption. In the Win32 window's header they sit directly beside `saldomon::ui`. That hides which parts are controller logic and which are platform code. The controller layer should live in its own namespace, with both the Win32 and the Qt windows naming it explicitly. Window behaviour must not change.

Today the Win32 `MainWindow` in `saldomon::ui` privately inherits `ControlSurface`, `WindowFrame` and `HistoryWindowOpener`. It holds `WindowSequence` and `WindowViews` members, a raw `MainController*`, and overrides returning `WindowState`, `ScreenSize` and `ScreenArea`, all written unqualified. The Qt `MainWindow` does the same, except for the history opener and the raw `MainController*`. Those names resolve only because they share the window code's namespace. Nothing in the code marks them as belonging to the controller.

I am moving those types into a nested `controller` namespace and qualifying every use in the windows. I am not adding a using-directive in the window headers. A using-directive would cut the churn, but it would bring back the very blur this move removes, and in a header it would leak into every includer. The change is mechanical. Base classes, member declarations, the `attach` parameter, the `sequence()`, `views()` and `historyWindows()` return types, and every `WindowFrame` override that names a controller type get the `controller::` prefix. In the sources, the out-of-line definitions need the same return-type qualification, because unqualified lookup of a return type before `MainWindow::` does not see class scope. Enumerator uses such as `WindowState::Hidden` and `CheckCause::Timer` need it too, as do the static members `WindowSequence::kFirstCheckInterval` and `kDockDelay`, and the free function `designCaption()`. Argument-dependent lookup will not find `designCaption` because it takes no arguments.

Beyond these two windows, the controller's own headers and sources need wrapping in the new namespace. Their forward declarations must move too, or a stale forward declaration in the old namespace would create a second, distinct type. `MainController` and `HistoryWindowOpener` are the most likely places for that. The program's start-up code that constructs `MainController` and calls `attach`, and any tests of the sequence, probably still need a look for unqualified uses.

No behaviour changes. The check is that both the Win32 and Qt builds compile and link, and that every override still binds. The `override` keyword turns a mismatched signature into an error, so that is covered. The existing tests for window sequencing and views should pass unchanged apart from qualifications.